When a list is played from the list panel, the panel should mark the row that is actually playing. Today the playlist position stands in for the panel row. When only selected or playable entries are kept, that points at the wrong row.

At present `playEntries` and `menu_circle_Click` filter the panel's texts down to the playable ones. `startPlayList` then copies those strings into `song_LIST` and sets `song_NUM` and `song_NOW`. Nothing records which panel row each entry came from. Following by `song_NOW` only works when nothing was skipped. Matching by entry text would also fail when the list holds the same address twice. So I will keep the panel row (1-based) next to each entry in a new `song_ROW` array in `Globals`. Its zero default can mean the entry came from somewhere else, so the panel selects nothing for it. `startPlayList` will take the full list and the kept row indices, fill both arrays, and then select the playing row.

This test fills `song_LIST` by hand to simulate a list started from the panel. With row-based following, those entries would otherwise look foreign. So it must also set `song_ROW[k + 1]` to `k + 1`, matching the three panel rows one for one. A further test should probably cover a kept subset with gaps, to pin down that the highlighted row is the source row and not the playlist position.